When an SNMP object written in whole pieces is followed by another SNMP object, the reader joins the two. Generate then writes the joined value again in other byte forms than the file holds, so importing and regenerating does not give the same bytes. The file should round-trip byte for byte, with the first object read alone as the document has it.

Today CVarbindIO::notHeldReason takes the base reason. If the base finds the value not held byte for byte and there are no type fields, it re-encodes the objects in this program's BER form and accepts them when the meaning is unchanged. That is right for one object written by another encoder. It is wrong when a value longer than one piece holds several objects joined from pieces. Each of those objects may have been its own option in any form, but Generate writes the value back in one form. So I return the base reason unchanged when option.size() is greater than 1 and read.length exceeds _largestValueOf(&option). That holds such values only byte for byte. One object keeps the lenient check in any form.

_largestValueOf is private in the base class, so I move it to protected. The rejection is only useful if the reader then retries with fewer pieces. CEncodedIO::valueInput needs to pop pieces one at a time rather than drop to the first piece alone. The header comment needs the same rule. Tests should expect the whole-pieces SNMP subjects to read back with nothing joined. They should also cover the shape after SNMP objects of whole pieces, and a pair of whole-piece objects that still joins.